Going from the main window into Engineering and then on to Mechanics can leave the window being left still on screen. This happens when a window's own command has already marked it as being left and then hands over to the next window. There is also no end-to-end test of this path through the real program, so a regression could reach users unnoticed.

I want a test that drives the whole path with real clicks and checks the saved file byte for byte:

- Link from the main window to Engineering, and on to Mechanics.
- Save one set-up step from the Mechanics File menu.
- Have a save refused when the value cannot be stored.
- Use the labels between the windows, and the close box back to the main window.

Only one window should be on screen at a time.

Today `leaveWindow` returns early for any window that `isLeaving` reports as already being left. That guard is meant to stop a window from being hidden twice. However, a command inside the window can mark it as leaving while the window is still visible, because the command is still running. A menu-style link is the case I have in mind. When that command then asks to leave the window for real, the early return swallows the request, and the old window stays on screen next to the new one. The window really is finished only when it is both marked as leaving and already hidden. So the guard should require `w->isHidden()` as well as `isLeaving(w)`, and a marked but visible window should be hidden now. I considered clearing the leaving mark at the call sites instead. But the fault is in what the guard means, so fixing it once in `leaveWindow` covers every link without me having to find each one.

The road test has a single case, `oneEditFromLogoToFile`. It builds its program and game folders at fixed paths under `m_dir`, then writes the config, sets up the shell and shows the main window inline. A second case cannot reuse those same folders: it would start from a game the first case has already edited.

I will move that setup into a helper, `start`, which hands back the program folder and the save path. Each call uses a new numbered subfolder, counted by `m_runs`, so every test begins on a fresh demo game. The existing test should keep its behaviour: it just calls `start` and reads the original save afterwards, rather than before the shell is set up.

The new case walks the path a user takes. It clicks `Image2` to load the game, answering the file dialog with the save path, and clicks `Image9` to pick team 9. It clicks `Label3` to open Form4, then checks that focus lands on `Text14` and that `Image25` shows the jaguar logo from the program's design folder. It clicks `Label4` to open Form5, and must see Form4 gone and focus on `Command43`. That Form4 check is the one that should catch the leaving bug.

Next it presses `Command44`, the Rain "+", and triggers `savesavedgame`. I expect no new message box, since the one message so far comes from the logo click. Exactly one cell should change in the file, unless the value was already at the cap. The stepped value is `rain + 1`, or 10 when the original is 10 or more. In that case the changed-cell list must be empty, and the test has to allow for it rather than assume a change. The cell offset is computed from the team number and a field index. I should check it against how the program lays out that table, because the comment's "car 2" wording is something I need to confirm.

Then the test enters a miles figure in `Text15` that is too large for the saved game to hold and saves again. That should give exactly one more message and leave the file byte-identical to the previous save. Finally it clicks `Label3` back to Form4, checking that Form5 goes away, and closes Form4. Form1 should return with no program exit. Whether closing Form4 really returns to Form1, and whether Form5's `Label3` goes through the same leave path, I still need to confirm in the window code.